The list control keeps its selection rules inside the control itself: which index may be selected, how the old and new items are toggled, how remembered indexes shift when an item is removed, how items are renumbered, and how a chosen row is scrolled into view. Other list-like controls need exactly the same behaviour. Copies would drift apart, so this logic should live in one shared place that any list can use, and the list should keep behaving as it does today.

Today CListUI::SelectItem looks up the item through ListItemAt and rejects an index other than -1 when there is no item or when `control` is hidden or disabled. It then unselects the previous item, resets m_curSel to -1, and calls Select(true) on the new item. EnsureVisible works out a new vertical scroll offset from the item rect and the body's content rect, and does nothing if the body still needs a layout. Renumber and RemoveItemAt hold their own loops and index shifting. None of this depends on CListUI in particular, only on an item container. So I will move it into the list-item helper unit as free functions that take the container, plus the current-selection index by reference. CListUI then calls them, and so can any other list. I am doing it this way, not through a base class, because these are small rules over a container and need no shared state.

One edge case changes. If the item refuses Select(true), the old code returned false. The shared helper reports success with the selection cleared, so SelectItem only scrolls and takes focus when m_curSel is at least 0. A test should pin that case down, along with a rejected index leaving the selection untouched, -1 clearing it, and removal shifting m_curSel and m_expandedItem. I also need to confirm that the `control` tested earlier in SelectItem is the item itself, since the helper checks the item's own visibility and enabled state. The <algorithm> include here may then be unused.